Shopping-list items whose store section has been deleted are a problem on menus. Older data can hold items that point at a section that no longer exists. These are never shown in the planner, yet every save keeps them. If a section is deleted while a menu is open, saving the menu writes its items back under the deleted section. Such items should appear and be stored under the default "Other" section, in the planner and on the shopping list. Separately, saving a menu that someone else has deleted meanwhile must write nothing and report that the menu is gone.

Today the shopping-item write in the menu store is selective. It deletes only the menu's rows whose StoreSectionID is still listed in StoreSections, then inserts the in-memory items. Rows pointing at a vanished section, such as 999 in the existing test, survive every save untouched. They were never shown on reading, so the user cannot see or remove them. The current test UnchangedLinesAndShoppingItemsAreLeftAsTheyAre even asserts this: a "Hidden" row is kept when the list is cleared.

I want these rows treated as belonging to the default section, id 23 ("Other"), since that is where a section delete moves stored items. Reading should list them as Other with that section's order. Writing should no longer spare orphans. It should delete all of the menu's rows and reinsert the items. Any item whose sectionId is not among the current StoreSections is rewritten to the default section. The write loads the sections into a hash first, so that each item can be checked and also given the right section name and order. Because the open document may still say "Bulk Bin/60" after that section was removed underneath it, the write returns the items as actually written. The caller's m.shopping then matches what is stored. I prefer this to leaving orphans and filtering them out on read, because filtering is exactly what hides them today.

The second problem lives in writeMenuRow. Its UPDATE ignores the affected-row count, so if the menu row was deleted meanwhile, the save goes on and writes RecipesToMenus, MenuBilling and MenuShoppingItems rows for a menu that no longer exists. I'll have writeMenuRow return whether the row was inserted or updated, with an affected count above zero. When it returns false, writeMenu should report MenuSaveResult::NotOnFile and write nothing else. It should leave menu.menuId as it was.

For the edge cases: an item still in a live section, like Pepper under 23, must keep its section. Ordering of the returned list matters, and the test expects Anise, Pepper and then bulk oats. The default section may be missing from StoreSections. If its row is missing, the name falls back to "Other", so I'll keep a constant for that. A brand-new menu that fails must still end with id -1.

In the tests, the unchanged-lines case now expects one shopping row, since the orphan is gone from it. A new test, NoShoppingItemIsReadOrWrittenUnderASectionThatIsGone, should cover the following. Reading lists the orphan Anise and Pepper under Other, and bulk oats under its own section. Then "Bulk Bin" is deleted and its stored row moved to 23, simulating the delete. The save then stores every row under 23, and the returned list shows all three under Other. In the refused-or-failed test I'll delete the menu's rows and attempt a save with billing and shopping. It should report NotOnFile, leave every table empty for that id, and keep menuId. The final menu count becomes 0, because that menu is now gone.

Elsewhere, the planner's shopping test should show the same behaviour through the form and the Shopping List report. The callers of writeMenu will probably need a look to handle NotOnFile.